Importing a results file is a problem when the file is big. It reads the whole file into memory and writes everything to the progress log in one long transaction. Another copy of the program trying to record a test at Quit is left waiting for the whole import. There is no progress shown and no way to cancel. Every unreadable line is listed in full, however many there are and however long they are. Text that is not in the local 8-bit encoding comes out garbled. Import should work through the file gradually, report progress and allow cancelling, and keep its report of bad lines short.

Today importResultsFile opens the file with QFile and calls readAll. The readLines helper splits the bytes on '\n', turns each good line into a TestRecord and keeps the whole vector. Every line that fails to read is pushed into outcome.unreadable as QString::fromLocal8Bit of the trimmed line. Only then does it open the log and call addNew once, so all tests go in under one transaction. If the log turns out damaged, the single retry happens after it has been set aside. Memory grows with the file, and the write lock is held for the whole import. Any other copy of the program that wants to record its test at Quit waits that long. The caller also gets nothing back until the end.

I want to read the file line by line through a small reader, ResultsFileLines. It opens the file, reports its size and the bytes read so far, numbers the lines, and flags a line that was too long to hold. Its open() returns the file problem text, or an empty string, so the QCoreApplication and QFile includes can go. readBatch pulls up to kBatchLines (1000) lines and skips blank ones, unless the blank was really a line cut off for length. A too-long line is never parsed; it counts as unreadable. It returns false only when the file had no lines left at the start of the batch. A batch of nothing but blanks still comes back true with an empty vector, and storing an empty batch has to be harmless. One thousand lines per transaction keeps the log's overhead per line small while holding the lock for only a fraction of a second.

Since addNew now runs once per batch, it has to add to outcome.added and outcome.alreadyInLog instead of overwriting them. It still touches them only when the transaction succeeds. The damaged-log retry moves into storeBatch, so a log set aside mid-import takes the current batch on the second try. If storing fails for good, the import stops and returns with the status that failure produced. At the end I call log.open() once more. If that reports StartedAfresh, I return it so the user hears about the set-aside log once. Otherwise I keep the status from the first open.

Unreadable lines become a count plus a short list. noteUnreadable always bumps unreadableCount, but it records only the first kListedUnreadable entries. Each entry is decoded with decodeResultsText rather than fromLocal8Bit. Only kShownLineLength times four bytes are decoded, so a huge line costs little. The text is cut to kShownLineLength (200) characters with an ellipsis. The line number comes from the reader, so blank lines still count toward it.

Progress is an optional callback taking bytesRead and size, called after each stored batch. If it returns false, outcome.cancelled is set and the loop ends. The batches already stored stay in the log, which seems right for a log that ignores repeats. After the loop, outcome.fileProblem takes lines.error(), so a read failure partway through is reported alongside what was imported. The header needs the new parameter and the new ImportOutcome fields, and the callers should probably pass a progress dialog's callback.

Tests should cover several things. A file longer than one batch should give correct added and alreadyInLog totals across batches. Cancelling after the first callback should leave exactly one batch stored with cancelled set. More bad lines than the list limit should give the full count but a capped list. A very long line should be counted unreadable, with shortened, ellipsised text. Blank lines should be skipped but still counted in the line numbers. A log found damaged mid-import should end with the StartedAfresh status.